The dialog wrapper header and several neighbouring sources and tests don't follow one formatting style. One-line function bodies, long signatures and include grouping vary from file to file. I want them reformatted to the project's formatter style so future diffs only show real changes. Behaviour must stay exactly the same.

Today the header declares the DialogService interface and its install hook. It wraps the calls in inline free functions such as message, yesNo, yesNoCancel, input, beep and choosePrinter, each forwarding to service(). Some of these wrappers put the whole body on one line and others span several. There is also a blank line that splits the Qt includes from the standard includes. Other files in the project show the same mixed layout, so the cause is probably that the formatter was never run consistently, not any deliberate choice.

I'll apply the formatter's rules as they are, not hand-tune each file. That means short bodies outside class definitions go on their own lines, and the Qt and standard includes sit in one block sorted by the formatter. Long signatures and initializer lists elsewhere get wrapped to the column limit. Nothing semantic changes: no signatures, return values or forwarding targets are touched. A new test isn't needed. The existing tests that go through the scripted dialog service should still build and pass unchanged, and that is the check that behaviour is preserved.